Evaluating an #if line costs almost nothing against the effect preprocessor's step budget, even when its macros expand into thousands of tokens. A 64 KB text of #if lines over a doubling macro stays under the budget and still takes seconds to read. Each evaluated token, and each byte of a constant, should count toward the budget, so such texts are refused within a second.

Today the tokens an #if line expands to are evaluated without steps of their own, apart from those charged for the expansion. A line built from a macro like D(a) a + a nested a few levels deep makes a long expression on every line. Repeating that line to fill 64 KB means a great deal of evaluation work that the budget never sees. I will charge a step for each token the expression evaluator consumes and one for each byte of a numeric or character constant. Long literals such as a hex constant with many zeros, or a multi-byte character literal, would otherwise slip through in the same way. Only the #if case needs to be charged more. Ordinary text is already counted correctly.

To test this, I read the same expression, D nested ten deep over 1, once as plain text and once as an #if condition. The expansion has 1,024 ones and 1,023 plus signs, so the condition has to cost at least 2,047 token steps and 1,024 constant-byte steps more than the text. The benchmarks of #if lines, plain, parenthesised and made of non-macro names, should then show each text refused within a second and with bounded heap.